Each step's contact pass and pair processing still do most of their work on the calling thread, even when helper threads are available. That thread walks the engine's linked body lists node by node, gathers candidate partners body by body, runs every extraction, does each pair's per-contact copying and the hold work, and builds fresh working vectors on every call. On scenes with many bodies this serial part limits how much helpers can speed up a step. More of this work should run on the helpers. Every thread count must still give the same pairs, in the same order, with the same results.

Today `contactPass`, `runDetection` and `gatherPassBodies` take four `EngineList<HardBody*>*` pointers and follow list nodes. A helper can't be handed a share of that work without first walking the list. Only the pair tests and the placing of moving bodies in the world run on helpers. The marking, candidate gathering and extractions all stay on the caller. `processPairs` loops over its pairs serially. `orderByAccess` asks each task only for its bodies and write flags. Dealing numbers bodies with a `DealingSlots` helper that lends pass slots from a base and resets them to -1 afterwards. That is a write per body, so it has to happen in order on one thread.

The world already keeps each list's bodies in walk order as arrays. That is what `orderFor` hands out. So I want the pass to take those arrays as a small bundle of four optional vectors, plus a flag saying that no body appears twice or on two lists. With distinct bodies, placing them splits cleanly over helpers. When the flag is false, when there are no helpers, or when a fracture body's pieces stand in for it, placing returns false and changes nothing. The existing in-order path then runs unchanged. I prefer this to parallelising the list walk itself, which would still be serial at the start and would have to prove distinctness on its own.

The ordering of tasks needs a number per body that helpers can read without writing. I'll replace `DealingSlots` with a `BodyNumbers` class. It uses the body's kept entry in the bounds table when it has one. Otherwise it lends a number past `entryCount()` through the pass slot, records the slot the body had, and restores it in its destructor. Restoring, rather than forcing -1, matters because pass slots are live during detection. `orderByAccess`'s callback gains an array of entries read ahead, where -1 means "look it up". `DealtBodies` gains a matching `numbers` array. A new `HoldAccess` for the holds is capped at 12 bodies. A hold with more than that is read again in order rather than overflowing.

For extractions, I'll record each one's two bodies, whether it moves each, their numbers and their pass slots. Extractions that move different bodies can then run on helpers. Level changes, wake-ups and the ordering of the lists and the bounds table remain the caller's job, walking pairs in the order one thread would find them. For candidate gathering, helpers fill a per-body partner vector using a per-thread-slot scratch array. The caller then concatenates these in `xs` order, so the output matches the serial loop. In `processPairs`, each pair's starting state is its own, so those loops can run through `forEachIndex` in any order.

The working arrays become members so their storage survives across steps. `refreshScratch` goes and `<utility>` comes in for `std::pair`. I'm adding `accessTouched` so that `orderByAccess` can reset only the writer and reader slots its last call used. The world's `step` needs to build the bundle from `orderFor`. `preStep` can then walk bodies in any order too. Any other callers of the list-based `contactPass` still need a look.

Tests should check that pairs, their order and the resulting motion are identical for zero and several helpers. Small inputs under the grain sizes should be included, since they take the serial path. After a pass, every body's pass slot should be back to what it was, including bodies that were lent numbers. A list that holds a body twice, a scene with fracture pieces in place, and a hold of more than 12 bodies should each fall back correctly and give the serial result.